The board simulator can only make the first board on the bus miswrite, so that its verify of one line gets ERROR. A test of a multi-board station cannot ask for a fault on board 2 or 3 while the others pass, or on several boards at once. That is exactly the case that shows whether the host reports the right boards as failed. The simulator should let the user name which boards on the bus miswrite, with a user-facing --miswrite-at option taking addresses such as 2 or 2,4. It should keep today's behaviour when no boards are named.

Today the Bus constructor builds one Board per address and then calls setMiswrittenLine(faults.miswrittenLine) on m_boards.first() only. So BoardFaults carries a line but no choice of board, and the --miswrite option describes "the first board". I want a list of addresses in BoardFaults. When the list is empty, the old path stays exactly as it is. When it is not empty, each board whose address is in the list gets the miswritten line and the first board does not. I could put a board address inside miswrittenLine's meaning or add a second integer, but a list covers the several-boards case directly.

One edge case: the user names boards but gives no --miswrite line. Leaving miswrittenLine at 0 would mean "never", which silently drops the fault the test asked for. So chosen boards fall back to line 1 when it is 0. On the option side, --miswrite-at parses with Bus::parseAddresses and must refuse text that does not parse or that names an address not on the bus (--address). Otherwise the requested fault would quietly never happen. The help text and the BoardFaults comment need to describe this.

The test builds a bus of boards 1, 2 and 3 with named command replies. For each board it sends two download lines and EOF, then verifies lines 1 and 2 in the order the host sends them, collecting the replies. One row names boards 2 and 3 with line 0 and expects "OK OK", "ERROR OK", "ERROR OK". This pins down both the line-1 fallback and that board 1 is spared. A second row names board 3 at line 2 and expects only its second verify to fail.